Pricing freight currently opens the database again, separately from the connection the caller already holds. Filling one waybill's goods and freight, or adding a batch of waybills to the print list, reads parties, goods and rates through different connections. In batch add the database is even opened twice. That is wasteful, and it means rates can be read from a different view of the data than the goods and parties they belong to. Rates should be read through the same open connection as the rest of the work, and the database should be opened once per operation.

Today fillGoodsAndFreight takes a database path and builds a FreightRates object from it to call rateFor. Its callers already have a DbConnection open. They read the selected goods through it, and then either close it first (the compose session's recomputeGoods, the CLI compose) or hand over only the path. addBatchToPrintList behaves the same way. It opens a DbConnection in a scoped block to find the locked other party and read the selected goods, lets it close, then constructs FreightRates from the path to price each receiver's province. After that it opens a second DbConnection for the transaction. So the database is opened at least three times per batch, and the rates come from a connection unrelated to the one doing the reads and the insert.

The fix is to make pricing take a connection. I'll give fillGoodsAndFreight a DbConnection& parameter in place of the path and have it call a rate lookup that reads through that connection, FreightRates::rateIn(db, template, province). That seems better than keeping FreightRates path-based and adding a second constructor, because every caller I care about already holds an open connection. A static function needs no object tied to a path. The header declaration changes with it.

In addBatchToPrintList I'll open the connection once at the top, keeping the same error handling: on failure, result.error comes from db.lastError() and the function returns. The other-party lookup and goods read then move out of their inner block. The per-province cache rateOfProvince stays, so each distinct province still costs one lookup, now through db. The comment about rows being made and priced before the transaction starts still holds. Rows are built before Transaction tx(db) begins, so the rate reads are not inside the transaction. The later second open goes away and the transaction uses the same db. One thing to confirm is that keeping the connection open across the row-building loop doesn't hold anything that would block the transaction from starting. Probably fine, since nothing else is open on it then.

Callers have to follow. recomputeGoods must stop closing db before pricing and pass db instead of databasePath(). The CLI compose must call fillGoodsAndFreight before db.close(), not after, or it would price through a closed connection. That ordering is an easy slip, so I want it right. Any other callers of FreightRates' path constructor still need a look to see whether they should move too.

For tests, the existing EmptyProvinceMatchesTheFirstRateRow case should open a DbConnection on dbPath, assert the open succeeds, and pass it to fillGoodsAndFreight. It should keep pinning that an empty province takes the first rate row ("22.00" in field 48) and that an unknown template gives "0". Reusing one connection for both calls also checks that the connection stays usable across lookups. A batch test that prices receivers in different provinces would confirm the cache and shared connection still give the right per-row freight.